When a head is substituted in the Prescribe Treatment dialog, each step's power is recalculated through a free-standing calculation tied to shared program state. The dialog should use the same calculation the MCU link feeds replies to, handed over at start-up, so ownership, lifetime and tests are explicit.

Today `PrescribeTreatment::substituteHead` rescales each step, sets the new `headName`, and then calls a bare `calculateStepPower(current, i)`. That function probably relies on state wired by `connectPrescriptionToMcu(link)`. So the dialog depends on something hidden. A test cannot build its own instance, and nothing states that the calculation must outlive the link. I want the calculation passed in through `PrescribeSetup`, next to `mcu`, and not reached through another global accessor like `mcuAccess()`. In the header a forward declaration of `PowerCalculation` is enough. The field defaults to nullptr, but its comment says it must be set, because `substituteHead` dereferences it without a check.

Several other places need the same object. `connectPrescriptionToMcu` takes it, and so do `makePrescribeHooks` and the Create Prescription hooks. In `Program` it has to be declared before `SerialMcuLink` so that it outlives the link that hands it replies. Every test fixture must also set `setup.power`. A test should check that substitution recalculates through the same instance that receives the MCU's replies.